We have no measure of how much memory `xlhost run` takes to read a large .xlsx compared with the same sheet as CSV. I want a benchmark that times both on a million-row sheet, reports peak memory, and checks both outputs match.

The process-run header already provides RunProcess and ProcessRun, which spawn a program and record its exit status, wall time, processor time and peak memory. One existing benchmark also keeps a file-local ReadFile that slurps a file's bytes through an ifstream into an ostringstream. The new workbook-memory benchmark needs the same helper to compare the CSV written from the .csv input with the one written from the .xlsx. Copying it a second time would leave two versions that could drift apart. So I move it into the shared header as an inline function in the qipbench namespace. That needs <fstream> and <sstream> there, and the header comment should mention file reading.

The existing benchmark then drops its own definition in favour of a using-declaration. Its own includes of <fstream> and <sstream> probably still need a look, since other code there may use them. ReadFile opens in binary mode so line endings compare byte for byte. A missing file yields an empty string and not an error, so both outputs missing would still compare equal. The exit-status checks run before the comparison, which covers that case. The new benchmark should pin down the ratio counter, with a goal of 3 or less, and a mismatch check between the two outputs.